The six-blob tree training helper checks the classifier bytes and the total number of random draws across worker counts. It cannot tell whether those draws all came from the calling thread. If a worker thread took some of them, the sequence would depend on scheduling. That could go unnoticed whenever the total happens to match. The helper should fail when any draw during training comes from another thread.

Today TrainBlobs resets the generator, trains the tree with the given number of workers, and returns the "clf" bytes together with UniformRandomDrawCountForTesting(). That counter is global, so it sums draws from every thread. Callers compare results across worker counts, but a worker drawing from gUniformRandomSeed would still add to the same total. The outputs could then match by luck, or differ in a way that looks like a draw-order problem rather than a threading one. The generator now keeps a thread_local count, read through UniformRandomThreadDrawCountForTesting(). I can compare the calling thread's share with the global total.

The per-thread count is not reset by ResetUniformRandomForTesting, as far as I can tell. So I take a reading after the reset and subtract it afterwards, rather than reading it absolute. The EXPECT_EQ goes right after the global count is read, before the return. Its message names the worker count, so a failure at, say, 8 workers is clear. I use EXPECT rather than ASSERT because the helper returns a value. The comment above the helper should also say that every draw belongs to the calling thread.